The source formatting across the codebase is inconsistent. Some lines run past the column limit, and others are split even though they would fit on one line. This file, a test helper with a fake timer owner, has the same problem. I want every file brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file the Timer constructor's member initializer list sits on a single long line. The loop in FireDueTimers that picks the earliest due timer puts its condition and the `next = t` assignment on the same line. ActiveTimers breaks its count_if call at an awkward point. Going by the other files, the project's column limit appears to be about 100. Two of these lines run past it, and the third would not fit on one line either. I plan to apply the formatter's style consistently rather than hand-edit a few spots, so every file converges on the same result. The conditions, the order in which timers fire, `due_ += interval_`, and the active count all stay as they are.

Because this is formatting only, the main risk is accidentally touching a token. The condition `t->due_ <= MonotonicTime()` and the strict `<` tie-break must stay exactly as written. No new test is needed. The existing timer tests should pass unchanged, and a rerun of the formatter should produce no further changes.